Several source files each define their own copies of the same RGB colour constants, such as white, black, blue and grey, and some names mean different values in different files. The plot module's page setup has its own white. I want one shared colour vocabulary so that values stay consistent and a colour can't quietly drift between files.

Right now the graphics page file defines a local kWhite of 0xFFFFFF and uses it only in PAGE, to set the background with SETBKCOLORRGB before clearing the screen. The same literal is repeated in the exercise and summary files, next to kBlack, kGrey and kBlue. The clash is kGreen: one file uses 0x00FF00 and another uses 0x00AA00. So the names alone don't tell me the value. The cure is a single header, platform/colours.h, with an rgb namespace. I'll rename the duller green to kMediumGreen so it stops colliding with the bright one.

In this file I include the header, drop the local constant, and write rgb::kWhite in full. There is only one use here, so a using-declaration isn't worth it. The change is meant to leave behaviour unchanged, so rgb::kWhite must still be 0xFFFFFF. The values are in BGR order, which is why kBlue is 0xFF0000. A test could assert that each shared constant equals the literal it replaces, and that PAGE still sets the background to 0xFFFFFF.